Clerics that a wave sends in, and Converts that a Bimbo turns into, are always built new. Every other enemy a wave spawns reuses a killed one when nothing else still holds it. So a busy wave still allocates memory whenever one of these two appears, and their dead bodies are just dropped. Killed Clerics and Converts should come back as new ones the same way. A reused one must be indistinguishable from a fresh one, including a Cleric that had lost its head.

Today `keepSpares` moves killed actors into `_spareActors` only when their class is Panther, SuperPanther, Niqabi, IMFGoon or Bandito. `spawnType` builds the Cleric with `std::make_shared` rather than going through `spawned<T>`. Bimbo's `transforming` also calls `std::make_shared<Convert>` directly. That is the cause: neither class ever enters the spare pool, and neither is ever drawn from it. The fix is to add both class names to the `keepSpares` filter and route the Cleric spawn through `spawned<Cleric>`. Bimbo lives in another file and cannot reach the private template, so I add a public `spawnConvert` on the play state that wraps `spawned<Convert>`. Bimbo calls it when a game state exists and falls back to `make_shared` when it does not. I do not keep civilians, because they are made only at wave set-up. A dead one could never be reused within its wave, and keeping it would only hold its target and take a slot an enemy could use. I will say so in a comment.

Reuse depends on each class resetting fully. Cleric needs a `respawn` that restores its head, since a headless Cleric has a shortened hitbox. Convert's `respawn` has to reset its wander and fuse timers. The respawn test should cover Cleric, headless Cleric and Convert. A reused actor has to describe the same as a fresh one at once and over the following steps. It should also be checked after each way of leaving the street: killed, shot dead, and collected.